The fuzz harnesses spend much of their time building failure messages that are never used. Every invariant check formats its details string, often escaping whole records or file contents, even when the check passes, and these checks run millions of times. Details should cost nothing unless a check actually fails, and failure reports should read as they do now.

Today `check` in the fuzz support header takes a `std::string_view` of details, so every call site builds the text eagerly. In `expect` that means escaping the entire on-disk file and the model's disk image on every operation. The read check escapes the record area and the record on every successful read. All of this work is thrown away unless `broken` is reached. I will make `check` a template whose details may be either text or a callable. It returns early when the invariant holds and calls the callable only on failure. Plain C strings such as `what` keep working through the non-invocable branch, and the default stays an empty `std::string_view`. I prefer this over a macro or `#ifdef`ing the details away, because it keeps the call sites ordinary and the messages intact.

In this file, the expensive detail arguments become lambdas capturing by reference. They run inside `check` before anything goes out of scope, so captured locals such as `disk` stay valid. Cheap cases, like passing `what` to the new-file check, stay as they are. The other harnesses get the same treatment wherever they call `std::to_string` or `escaped`. A test should confirm that a failing check still reports the same invariant and details, and that a passing one never invokes the callable.